Tests that drive modal dialogs use several overlapping helpers. Some use WithModal or WithModals with a BoxSeen, others use ModalScript. Small pieces such as choosing a file in a file dialog, or briefly acting as an ordinary user, are also copied from test to test. ModalScript keeps the texts and titles of the message boxes it saw as separate public lists. These can drift from what the script actually recorded. I want one way to script modal dialogs, with each seen box recorded once and its texts and titles read from that record. Every test, the progress-dialog ones included, should check messages the same way.

The progress-dialog tests read `script.Texts` and `script.Titles` directly as QStringList members of ModalScript. They check that a failed load reports a single "Fichier introuvable" text naming the missing file. They check that a bad count yields the runtime's "'many' n'est pas une valeur entière correcte" text. They also check that a too-big script shows one "Erreur" box. As plain lists, these can only be kept in step with the script's other per-box records by hand. The new-folder tests in particular want to look at a whole seen box, text and title together, rather than two parallel lists.

So I am making ModalScript the single helper. It probably keeps one list of seen boxes, and Texts() and Titles() become accessors that build their lists from it. That is better than keeping the fields and adding a third structure beside them, which would leave three things to keep consistent. The cost is that every caller must switch to the call form. In this file that affects the three tests above: the size assert, the indexing into the first text, and the whole-list comparisons. The accessor probably returns by value, so `Texts()[0]` indexes a temporary. That is fine within one expression, but no reference should be held past it.

Other test files need the same treatment. The new-folder tests move off WithModal, WithModals and BoxSeen. The per-file Choose lambdas go to a shared helper. The seteuid dance in the read-only save test becomes a shared call that skips when it cannot act as an ordinary user. The assertions here should stay exactly as strict as before: the same counts, prefixes, contained path, full texts and titles, and the check that nothing unexpected appeared.